The trash-undo and rename-undo warnings are built by two near-identical report classes. Each repeats the same logic for sorting outcomes into three sections and printing them. We want one shared implementation, with each report supplying only its own wording, so that a fix lands in both warnings at once.

TrashUndoReport and RenameUndoReport each hold three strings. Each Add skips OutcomeKind::Done and appends the path plus a newline to the section for AlreadyExists, NotFound or Other. Each Text starts with a header and then appends every non-empty section under its heading. The only real difference is the four literals. I'll move the bucketing and formatting into a common base, UndoReport, in undo/undo_report.h. The constructor takes the header and the three section headings, and each report just passes its exact strings, including the odd spacing such as "OTHER REASONS   : ". That is simpler than a template, and simpler than passing a table at every call site.

The out-of-line Add and Text definitions in both .cpp files go away. Callers of Add, Empty and Text should keep working, though that still needs a check. A test should pin the exact output for each report: Done is ignored, empty sections are omitted, section order is fixed, and Empty is true only when nothing but Done was added.